Kalvo's own interface is Japanese, but the buttons and dialogs that Qt itself supplies still come up in English. They should appear in Japanese when Qt's Japanese translation is installed. When that translation is missing, Kalvo should still run, and it should tell the user on stderr why those parts stay in English.

Right now main builds the QApplication, sets the application name, version and organization, and goes on. It never loads Qt's own translation, so the standard buttons and dialogs in Qt's widgets show English next to Kalvo's Japanese. The fix is to install qtbase_ja.qm right after the QApplication exists, before any window can create those widgets. I'm putting the loading in a small helper, installQtJapanese(app), in its own header. That keeps main short, and the helper returns whether it succeeded. I treat failure as non-fatal, because the program works fine in English. On failure I print one Japanese line to stderr with std::fputs, so I need cstdio. The line names the missing file and the package qt6-translations-l10n, so the user knows what to install.

The command-line parsing runs before the translation is loaded, so the parser's built-in messages would still be in English. That is why the help and error text in the command-line code are written out in Japanese by hand. A test should check two cases. With the .qm file present, a standard button should read in Japanese. With the file missing, the app should still start and print the notice.